When the DBNortav setting is empty, the chart-table statement fails with the wrong message: "expected end of statement near 'DATA'". The parser reads the next clause keyword as if it were the table name. It should report "expected table name near 'WHERE'" instead, so the user sees what is actually missing.

The table-name reader takes the longest run of IsBareFileNameChar characters starting at m_pos. It fails only when that run is empty, and otherwise passes the text to ValidFileName. If the setting is empty, the statement reads "FROM  WHERE DATA>=…". The reader skips ahead, takes "WHERE" as the table name, and the failure only shows up later, at DATA, as a confusing end-of-statement error. My fix is to treat a name equal to WHERE or ORDER, compared case-insensitively, the same as an empty one. I reset m_pos to start before calling Fail so the error points near the keyword. Rejecting the keyword here is simpler than tracking the whitespace, and it is enough because these are the clauses that can follow the table name.

One side effect is that a file literally named "where" is no longer accepted, which seems fine. The test for the empty DBNortav case has to change to the new message. The other test changes add 10,000-character values for DBNortav and AliasDB, and those tests should stay in place.